One client can take more than its share of the host today. Connections are capped by a single fixed count that cannot be changed, and nothing stops one user, one origin or one slow reader from holding most of it. That includes half-sent requests, unread answers piling up in memory, or every session slot. Programs run by other accounts on the same computer are also served. I want per-client limits and time-outs, each with a default and changeable on the command line. Connections from other users should be refused unless the operator explicitly opts out where the system cannot tell who the peer is.

Right now the settings struct carries only the port, the idle time-out, max_sessions, max_objects_per_session, the body size limit and the origin lists. The connection cap is a constant private to the server (512), and nothing else bounds a client. A peer can dribble a head forever, stall mid-body or stop reading its answer. Its connection and any buffered output stay alive until the idle sweep, and one origin can fill every session.

I'll put the defaults as named constants in the config header, beside kDefaultPort. Then HostSettings and the usage text print the same numbers, and the server's own 512 moves out. The new fields cover total connections, connections per peer, sessions per owner, separate head, body and write time-outs, and a ceiling on unsent bytes. There is also check_peer_uid, which defaults to true and is turned off only by the unchecked option. Splitting the time-outs matters: a head should arrive quickly, while a large body or a slow download only needs steady progress. One idle figure would be too loose for the first case or too tight for the others.

There are edge cases. When the uid check is on and the kernel can't name an owner, those peers should share one bucket rather than being keyed by address. The deadline poll interval derives from the smallest time-out and must stay bounded. The server constructor has to copy the fields into its limits, and main has to parse each option. Tests should confirm that a default-constructed HostSettings carries these constants, that a connection beyond the per-peer count is closed, and that a stalled head is dropped after its time-out.